On Windows, the last step of saving settings and the conversion of the system clock to Unix seconds only run in a Windows build. Tests on other platforms never reach them. I want both decisions pinned by tests that run everywhere, including times before 1970.

Today `replace_file` on Windows calls `MoveFileExW` with replace-existing. On success it returns true. On failure it falls back to `rename_by_handle` only when `GetLastError` reports access denied; any other error is final. All of that sits behind `_WIN32`, so the choice of when to try the handle rename is untested off Windows. I don't want to mock the Win32 calls. Instead I split the decision from the system calls: a portable function takes how the move ended (moved, access denied, or another refusal) and a callback for the handle rename. `replace_file` keeps doing the real calls and maps the error to that outcome. The header needs `<functional>` for the callback. The test should check that the rename runs exactly once, and only after access denied, and that its result becomes the answer.

For the clock I add a portable conversion from 100-nanosecond intervals since 1601 to Unix seconds. Anything at or before the 1970 offset gives 0. A partial second is dropped, and the largest 64-bit value must not overflow, so I subtract before dividing. Whether the Windows path of `now_secs` should call this probably still needs a look.